Several places that test whether a value is one of the text types still use `any_string_type_q`, while the parse code already relies on `type_string_family` from the series header. Move these call sites to the single series-level predicate, so text-family checks agree everywhere and stay consistent as parse grows binary-input support.

In this file, `env_name` returns a word's symbol spelling or, for any text type, `string_to_utf8(var)`; anything else raises script "invalid-arg". The text test is `any_string_type_q`. The parse code already uses `type_string_family` for its text literals, and that predicate lives in the series datatype header. Keeping two predicates for the same family invites drift. So I am switching to `type_string_family` here and in the matching sites in other files: the time, date, money, float, char and integer converters, `form_into`, and `native_transcode`.

The file does not include the series header yet, so I add `runtime/datatypes/series.h` to its includes. I expect the behaviour to stay the same if both predicates accept the same type set, but I have not confirmed that. I should compare their definitions before removing the old one. A test should show that `env_name` accepts string, file and url names and still raises "invalid-arg" for a non-text, non-word value such as an integer.